Feedback sending currently swallows absolutely anything thrown while posting, even throws that are not errors at all, and treats them as a failed attempt. Only real, standard failures should lead to the http retry or a "not delivered" result. Anything else should surface to the caller.

Right now SendFeedback wraps both the https post and the http fallback in catch-all handlers, so any throw ends up as a retry or a false return. I want to narrow both handlers to std::exception. The feedback test, though, fakes failures with `throw 42`. Once the handlers are narrowed, that int would escape and the test would fail for the wrong reason. So the fake post should throw a std::runtime_error instead, which means the test needs <stdexcept>. The comment above the data function should also speak of any failure rather than any exception, since a bare non-standard throw no longer counts.

RequestError probably derives from std::exception, but I still need to check that. If it does not, it would stop being caught. The test should keep its point: any standard failure, not only RequestError, leads to the next attempt or to "not delivered". It should also keep asserting the call order, the timeouts and the joined fields, and the result for each failure count. Separately, the desktop openers are becoming void, so the test fixtures that returned true need to drop their return values.